The page-once test for the account-configured proxy load is slow. Its cases ask for queries of three whole pages, and the loader reads a reply a few kilobytes at a time over the delayed connection, so every full page costs seconds. Neither case needs that much: completion only needs a result that runs past its first page, and the throttle only needs a third page that is never reached. The cases should be made as short as their purpose allows. The test should keep checking that each page is asked once and that nothing but item searches goes out. Its comment should say why a repeated page would reveal a refused request.

Today each PageOnceCase gives a page count, and the test builds its query with QueryWithPages. That helper searches the test keywords for one whose TotalPages matches. Both cases ask for 3 pages, so every run downloads two full pages, and the complete case also a last page of unknown size. The simulator adds delayMs = 100, and the loader reads slowly, so full pages are what make this test expensive. The number of items in the last page is never controlled.

What the test needs is a result size, not a page count. Eleven items at ten a page gives two pages, and the second holds a single item, so "Complete" still crosses a page boundary cheaply. Twenty-one items gives three pages. With throttledPage at 2, the third page is never asked, so it costs nothing, and page 2 is full but is the throttled one. I will change the case field to a results count with a comment noting ten a page. The query will come from a QueryWithResults helper that matches TotalResults instead of TotalPages. The key-search loop from QueryWithPages will become a shared private FirstQuery template that takes a predicate and a description for the failure message. That keeps both helpers without duplicating the loop. Hard-coding keywords would be faster still, but it would break silently if the simulator's result sizing changed.

Because the case no longer states a page count, the expected last page in the complete case has to come from TotalPages(query), not from the case. For the throttled case it stays throttledPage. If a keyword for 11 or 21 results cannot be found among the candidates, FirstQuery records a failure, as the old helper did.

The assertions stay as they are: every logged request is an ItemSearch, and PagesAsked equals 1 through lastPage. The comment above them should explain the reasoning. The simulator logs a request before it checks the credentials, so a request refused for want of the account and sent again would show up as a duplicated page. That is why the page sequence alone pins down that the account went with every request.